When an exchange file fails the reference check, the import cannot write it at all. Today one missing equipment entry, balance group or structure blocks the whole file, or the rows that point at one quietly lose it. Users want an option to store such a file anyway. Rows that need a missing reference should be left out, or stored without it where the row still means something, and each should be named in the error list.

Right now the comparison pass (SincrEquipment) builds the table, stores entries row by row and remaps the held values. When a source key gets no target key, because the file lacks the entry or the target refused it (target -1), nothing records it. The later store has no way to tell which node, line, line section or 0.38 kV segment lost what. I'm adding an opt-in flag, AllowMissingReferences, next to DryRun on TALLFiders, so that a file with CanWriteBD false can still be stored. I'm also adding a multimap, LostReferences, keyed by the holding object's address. Each value records the kind (entry, balance or structure), the source key, and whether the target refused it. I key by holder pointer rather than by GUID because nodes, lines, DLines and LV lines live in different key spaces, and the store already walks those same objects.

The record must be taken from the file's values before remapping, and it must be cleared at the start of every pass. Source values up to 0 are not references, so they must not count. These are 0 for no equipment, -1 for a transformer branch, -2 for a multi-section line, and 0 for no balance group or structure. Among the section references, only lines with Provod -2 are checked. The storing side needs helpers that look up a holder's lost reference and phrase the reason. Tests should pin down three things: a missing balance group shows up as a file-missing entry, a refused entry is flagged as refused, and zero or negative values never appear in the record.